When the converter's output path (either given with -o or derived from the input by replacing its extension with .dv4d) is a device, a pipe or a folder, the conversion should refuse it with an error instead of trying to replace it. A conversion must never clobber or write into something that is not an ordinary file.

Today ConvertProject checks that the input exists and picks the output: the -o path, or the input with its extension replaced by .dv4d. Its only check on that output is SameFile, which refuses the input itself unless --force is given. Nothing checks what kind of thing the output path is, so a folder, a FIFO or a device file is handed to the writer as though it could be replaced. The batch path is moving to a shared check in cli/OutputClaims.h, and file outputs are gaining a declared list of targets that must be regular files or missing. I am calling the same RegularOutput check here so that the rule and its message match the other commands.

I run the check before SameFile and before --force has any effect, so --force cannot override it. It returns 2, the bad-options status, not 1, since a bad output path is a usage error and not a failed conversion. The option named in the message is "-o" when the user gave one and "--convert" when the path was derived, so the user can see where the path came from. Tests should cover an existing folder, and a FIFO where the platform has them, under both -o and the default name. They should check for exit status 2, that nothing was written to the target, and that a missing output path still converts normally.